The hostile-input end-to-end tests claim that a failing run "touches nothing else" in the case directory, but the check only looks at the top level. When a test turns an output name into a directory, anything the program writes inside that directory goes unnoticed, since the directory is recorded only as being a directory. The listing helper is also private to this one test file, so other end-to-end tests cannot make the same before-and-after comparison. I want one shared way to capture the whole case directory, nested entries included, so these checks really catch stray writes anywhere under it.

Today the hostile-input test file has its own `snapshot(dir)`. It walks the case directory with a plain `directory_iterator` and maps each entry's filename to its bytes, or to the `kDirectory` marker "<directory>" when the entry is a directory. Four tests use it the same way: `FailingRunsNameUnitAndFileAndTouchNothingElse`, `LimitsStopTheRunBeforeAnyOutput`, `UnwritableOutputs` and `ReadOnlyReportIsAPermissionError`. Each takes a snapshot before `dir.run()` and compares it with one taken after, or edits the later one first.

The gap is that the iteration is shallow. `UnwritableOutputs` uses `make_directory` to turn a blocked output name into a directory, and the snapshot then records only "<directory>" for it. If the program wrote a file inside that directory, both snapshots would still match and the test would pass. The check is weaker than its failure message, "files changed", suggests.

I am moving the helper into the harness as `CaseDir::snapshot()` and switching it to `recursive_directory_iterator`. Keys become paths relative to the case directory, found with `std::filesystem::relative` against `case_dir_`, and values are read through the existing `read()`. I could make the local function recursive and leave it where it is, but other tests probably want the same guarantee. A gnuplot test, for example, checks that no stray directory appears after a run. A harness method is also the natural home because it already owns `case_dir_`, `read` and `exists`. The header then needs `<map>`, and the local `kDirectory` constant and helper go away. The "<directory>" marker string stays the same, so the expected-value handling in the tests does not change.

Edge cases. Top-level keys are still bare filenames, because relative paths of top-level entries have no directory part. So the code that does `expected[name] = ""` for `run.created`, and `after.erase("ensaio7_saida_A.txt")` in `UnwritableOutputs`, still finds the right keys. Nested keys contain a separator, so `read(name)` must accept a relative path with a slash. It probably does, since it builds a path under the case directory, but I should check that on the Windows/wine path, where `relative(...).string()` and path conversion might differ. Map ordering makes the result independent of iteration order. A directory still gets its marker and is also descended into, so an empty new directory and a new file inside an existing one both show up. Symlinks are not followed by default, which is fine for these tests. If a directory in the tree cannot be read, iteration would throw, and that surfaces as a test failure, not as silent agreement.

Beyond the four call sites in this file, nothing else here needs to change. `make_directory` stays local because only these tests need it. Any other file that has its own copy of the shallow helper still needs a look and could move to the shared method.

For testing, the existing comparisons already pin the new behaviour. They must still pass for the current program, which shows that failing runs leave the tree untouched at every depth. The `UnwritableOutputs` case is the one that gains real coverage: a write into the blocked directory would now appear as an extra key and fail the comparison. A quick sanity check would be a snapshot of a directory with one nested file, confirming that the key is the relative path and the value is the file's bytes.